The media-frames test builds its fixtures through two separate helpers. Plain clips come from the shared media factory, while black-start clips, rotated clips, remuxes, audio-only tones and raw ffmpeg calls come from a private sample helper that this test includes on its own. Because of that split, fixture generation lives in two places, other tests cannot reuse the extra generators, and any fix to how ffmpeg is invoked has to be made twice. I want all fixture generation for this test to go through the one shared factory, with the same media files produced as before.

Right now `initTestCase` mixes two sources. `MediaFactory::makeClip` creates clip.mp4 and uhd.mp4. Everything else goes through `MediaSamples`, which is pulled in with its own `#include "MediaSamples.h"`: `blackStart` for the cut and one-key variants, `rotated`, `remux` into MPEG-TS, `audioOnly` for the 3-second tone, and `ffmpeg` for raw invocations. Those raw calls grab a frame from the rotated clip as a PNG, attach that PNG as cover art to the tone, and draw the two JPEGs used in `tooSimplePictures`. Keeping a second, test-local helper next to a shared factory is the root issue, since the generators can't be reused and the ffmpeg invocation logic is duplicated.

I could keep `MediaSamples` and just have it forward to the factory, but that leaves an extra layer with nothing to do. It's cleaner to move the generators into `MediaFactory` under names that fit its existing `make*` style: `makeBlackStart`, `makeRotated`, `makeTone`. `remux` and `ffmpeg` keep their names because they are general operations rather than fixture constructors. The include then goes away, and `MediaFactory` presumably already comes in through another header, since `makeClip` compiles today. That is worth confirming.

The signatures have to stay as they are. `makeBlackStart` takes a path, a duration of 10, and a bool that picks between the "cut" and "one-key" variants. `remux` takes source, destination and an extra argument list. `makeTone` takes a duration. `ffmpeg` takes an initializer list that mixes string literals with `path(...)` results, so its parameter type has to accept both, probably a `QStringList`. Each one must still return something that `QVERIFY` can check as success. Inside the factory the ffmpeg helper should behave exactly as before, including how failures surface, because fixture setup depends on a nonzero exit being reported as false. Ordering matters too: the rotated PNG has to exist before the cover-art mux uses it, and the current sequence already guarantees that.

Outside this file, the `MediaSamples` sources have to be moved or deleted, the build listing updated, and any other test still using `MediaSamples` switched over. I need to search for those. No new test logic is needed. What has to hold is that `initTestCase` passes and the existing durations, frames and `isImageTooSimple` checks give the same results. That shows the factory produces the same black-start, rotated, MPEG-TS, tone and cover-art files as the old helper did.